The soak tests each set their own two-hour run limit before running the program, separately from the harness's single run deadline that every other wait already uses. When time runs out partway through, the resizing soak still reports the full requested count of sizes. The soaks should obey the one run deadline, stop cleanly with a failure saying how far they got, and report only the steps they actually did.

Right now the resizing soak calls app_test::SetRunLimit with a two-hour limit before building its ProgramRun. Its loop runs until it has done `sizes` steps or five broken sizes pile up, and the report always prints `sizes`, even when the loop ended early. The harness already has RunDeadline, read from FRAMEHOST_TEST_TIME, and waits use it. So the soak keeps a second, separate limit. I want the soaks on that one deadline instead, which probably means SetRunLimit can go from the harness. The soak's main can then default FRAMEHOST_TEST_TIME to 7200 without overwriting it, so a run by hand keeps its long budget while a build-set value still wins.

The other soaks need the same treatment, so I'll put the check in a shared soak::WithinDeadline(done, count). It records a non-fatal failure naming how many steps finished out of how many. I hoist `n` out of the loop so the report prints the real number of sizes. The growth check after the loop should still run on a shortened pass. Because the deadline test sits in the loop condition, a run that hits it reports a partial count and one failure instead of hanging. The `<chrono>` include is no longer needed here. A test worth having sets a tiny FRAMEHOST_TEST_TIME and checks for that failure message and the smaller count in the report.